The "damaged epub" row in the damaged-file error-message test builds its fake file contents with a hardcoded length that doesn't match the text. The fixture should contain exactly the intended bytes, a ZIP signature followed by junk, so the test is well-defined and reliable.

Right now the row builds its bytes as QByteArray("PK\x03\x04 not a zip at all", 24). Counting the literal gives the two letters, two escaped bytes and seventeen characters of text, 21 bytes in total. So a length of 24 reads past the end of the literal, including its terminating NUL and whatever happens to follow it in memory. That is undefined behaviour, and the written file could differ between builds. The expected message, "无法阅读“坏.epub”：EPUB 文件已损坏，无法读取", doesn't depend on those trailing bytes, which is probably why nobody noticed.

I could fix the count to 21, but then it's still a magic number that drifts whenever someone edits the text. Dropping the length and relying on strlen would work here because the bytes contain no NUL. I'd still rather keep the binary header explicit: QByteArray("PK\x03\x04", 4) with the readable text appended as a plain string. This also keeps the hex escape from swallowing following characters if the text ever starts with a hex digit. The test row should keep checking that a file starting with a ZIP signature but otherwise garbage produces that same error message.